The Mac Roman to UTF-16 conversion for stored names is written out twice, once in the browser/bookmark code and once in the project code, as identical local copies of `ToUnicode`. Keeping two copies in step is fragile. One shared conversion should serve both places. Renaming, folder creation and dragging a bookmark's text should behave exactly as they do today.

Right now each file has its own `ToUnicode(const Str255&)`. It builds a CFString from the Pascal string with `kCFStringEncodingMacRoman`, copies the characters into a `std::u16string`, and returns an empty string if the CFString can't be created. The project code uses it when it creates a missing target folder in `AddFile` and when it renames a file on disk in `RenameItem`. The bookmark group uses it in `AddItemFlavor` for the drag's text flavor. The two bodies are byte-for-byte the same, so they are plain duplication.

I'll move one copy into the module that already handles project-name encoding, next to `DecodeProjectFolderName`. There I'll declare it in its header as `ProjectNameToUnicode`, which is more specific than a generic `ToUnicode`, and make that source include "CFString.h". Both local definitions go away and every caller switches to the shared function. The behaviour must not change. In particular, `RenameItem` still depends on an empty result, so a failed conversion has to keep returning an empty string. A test should check that a Mac Roman name with high-bit characters converts correctly and that an empty name gives an empty string.